The adhan alarm starts a separate detached thread for every future slot. The page reschedules on every render, so threads pile up, and the number of slots a caller may send has no limit. Each wait is measured on a monotonic clock from the moment of scheduling, so an alert does not follow the wall clock when it is set back or forward, or after the machine sleeps. A schedule should run on one timer thread however often it is replaced. A list of more than 1000 slots should be refused and leave the current schedule alone. After a wake-up, an alert should still be given if it is only a little late and dropped if it is too late.

Today `reschedule_adhans` bumps the generation, notifies the condition variable and then walks the slots. For each slot it computes a wrapping difference between `at_ms` and `now_epoch_ms()`, skips any slot whose delay is not positive, and detaches a `run_adhan_thread` carrying an `AdhanTimer`. Each of those threads sleeps in `wait_for_time_or_retirement`, which waits in steps of at most a year against `std::chrono::steady_clock` and returns early when the generation moves on. If a thread cannot be spawned, the function keeps scheduling the others and then reports "failed to spawn thread".

Three problems follow from that shape. First, the thread count scales with the slot count, and nothing bounds the slot count, so a caller can ask for thousands of threads. Second, the page reschedules at every render, so threads are constantly created and retired. Third, and most important for users, the delay is fixed at scheduling time on a steady clock. The steady clock does not track the wall clock when NTP adjusts it, and it probably does not advance normally across a suspend. An adhan scheduled for a given epoch time can therefore fire at the wrong moment, or at an arbitrary time after waking.

I want one timer per application that owns the current schedule. `reschedule_adhans` should shrink to a call that replaces the schedule under the generation and hands over a callback, `fire_adhan`, which does what the tail of `run_adhan_thread` did. The timer measures time through an injectable wall clock, with `now_ms()` and `wait_until(lock, wake, deadline)`, and re-reads the clock at least once a minute however far off the next slot is. That way a clock jump is noticed within a minute. I could keep one thread per slot and simply switch to `system_clock` deadlines, but that still piles up threads, and `wait_until` on the system clock behaves unevenly across platforms when the clock jumps. A bounded re-read on a single thread avoids both problems. With this in place, `now_epoch_ms()` just asks the system wall clock, and `AdhanSlot` moves to the timer's header.

Several edge cases need deciding. If the machine wakes past several slots, only those no later than a late limit fire. A slot at exactly the limit still fires; one millisecond beyond it is dropped. Each slot fires once. `INT64_MAX` must wait rather than overflow, and `INT64_MIN` has simply passed and must not fire. The old code made `INT64_MIN` wrap into a long delay, which the new design should no longer need. A list larger than 1000 slots is refused with an invalid-length args error naming the count, before the generation changes, so the kept schedule still fires.

The tests need adjusting to match. The application now owns a thread, so `SetUp` must construct the host before counting threads. The retirement test expects one extra thread rather than twenty. The extreme-times test no longer counts threads at all.

New tests should cover the rest. One reschedules fifty times and checks the count stays at most one above the start. One checks that both over-limit sizes are refused with the exact message, the generation is unchanged, and the earlier slot still fires. A `ManualClock` fixture should be declared before the `TestApp`, because the timer thread reads it until the app stops. With it, tests can pin the first deadline at start plus one minute, check that setting the clock back and then to one millisecond short does not fire, and check that reaching the time fires exactly once. A sleep test should show that stale alerts are dropped and the boundary at the late limit is inclusive.